When a margin on a graded picture is measured right at the picture's edge, the result panel shows that side's percentage like any other value. The user has no sign that the value is suspect. The affected side's box should stand out and explain why on hover. The status bar should also name the affected sides whenever the app is not processing, so the user can see the reading is unreliable before trusting the grade.

Today ShowResultPanel fills the result labels and lblBalance but says nothing about whether a side's margin came from the picture edge. The result panel already carries SideOnPictureEdge, one flag per side. I'll walk it against the four side-percent labels in order (left, right, top, bottom), which is probably the order that array uses. A flagged side gets a red background and the kPictureEdgeToolTip text. An unflagged side has both reset to empty, so a later clean run doesn't leave stale red boxes.

Status panel 5 is the awkward part. ShowProcessing currently owns it outright: it writes "Processing...Please Wait" or an empty string and hides the panel when processing stops. That would wipe any edge warning. I'll keep two bits of state, processing_ and edgeWarning_, and route every update through a single helper, showPanel5. While processing, the processing text wins. Otherwise the helper shows the warning from PictureEdgeStatusText, and the panel stays visible only if there is something to say. I'll also put the warning text in the panel's tooltip, because next to a long picture name the panel may be too narrow to list every side.

Elsewhere, the run path clears PictureEdge before it calls ShowResultPanel. That clears the highlights and the warning at the start of a new run. The members need declaring in the header, with processing_ starting false. Tests should pin down several things. A flagged side turns red with the tooltip. Clearing a flag restores the default style. The processing text overrides the warning and the warning returns afterwards. The panel hides when there is no warning and no processing.